A hand-edited map file can put the mower's start far off the field or only partly on it, for example x = 2000 or y = 65535. The route planner should handle this cheaply and report the mower as stuck. Only the field cells under its box should count as cut, and the rest should be listed as unreachable.

Today `Lattice` stretches its origin and its column and row counts to take in both the start and the field. A start such as y = 65535 therefore makes a lattice thousands of steps tall. `passable` and `covered` are filled for every node of it, and `startNode` is an index into that stretched grid. I want the lattice bounded to the field instead: every place the box could lie inside it, plus one step around, since a start there can still step in. The start stays on its own lattice phase through `LowPoint`, and is not clamped, because clamping would plan for a position the mower is not really at. A start far beyond the field cannot push the origin past the field's far edge, since `LowPoint` keeps it at or below `-mower.left - kStep`, yet `columns` and `rows` are still held at zero or more.

With `startNode` gone, I compute the start's i and j with `FloorDiv`, because they can fall outside the lattice. `StartExits` then needs a bounds check that returns no exits, and the planning loop must not run when `exits` is zero. The test should try a start far off in x, one far off in y, and (0,0). In each case the plan should report `mowerStuck`, with the exact unreachable counts for the current map.